The start window offers all three game sizes even when the screen is too small for some of them. A stored size that does not fit opens a window that cannot be seen whole. Only sizes that fit should be offered. A stored size that does not fit should give way to the largest size that does fit for this run, with a short message. The stored setting should stay as it is.

Right now FrmStart's Controls holds, besides Check1 and the timer's state, only which of Option1 to Option3 is selected. Form_Load preselects the stored "res" code and does no check against the screen, so every size can be chosen. Label1_Click always writes the selected code back to the settings file. The cause is that nothing compares the sizes against the screen. I would rather not rewrite the stored value, because the same settings file probably serves other screens too. So I need a per-size enabled state in Controls that the window mirrors with setEnabled. SelectOption must also refuse a disabled index. A private step that runs after the stored size is read then disables every size whose window the screen does not fit.

If the selected size is disabled, the step picks the largest fitting size, prints one line to stderr and remembers that index in a member. Label1_Click can then skip writing that index to the file. When no size fits, I keep the smallest enabled anyway, so the player is always offered at least one size. A test should use a 1280 by 720 screen with res=3 stored. It should pin that the enabled flags are true, true, false and that SelectOption(2) is ignored. It should also pin that the game plays at 800 wide and that the file is left unchanged.